The catalogue query timing tool only measures queries that match against file names. Whole-path matching is also supported by `find --catalogue`, but its speed can't be measured. The tool should be able to time whole-path queries as well, so both kinds of search can be profiled.

Right now the tool takes FOLDER and an optional QUERIES_FILE. For each query text it builds a catalogue::FileQuery and sets only query.name. Whatever the query's default is for path matching is what gets timed, and there is no way to ask for whole-path matching. The FileQuery appears to have a whole_path member. I want a way to switch it on so that cold, warm and count timings can be compared for path queries.

The simplest option is an optional third argument, --path, allowed only after QUERIES_FILE, because the arguments are positional. That means the built-in 100 queries can't be run with --path unless a queries file is given. That's acceptable for a benchmarking tool, but I'll state it in the usage line. Anything other than exactly "--path" in argv[3] leaves whole_path false. The header comment needs to describe the new option. There's nothing worth unit-testing here. Running the tool both ways on the same folder is enough of a check.